The serial link class builds and owns the simulated unit itself. It always appends a "Simulated unit" entry to the port list and decides by name when to open it. So every program that uses the link gets the simulated unit, wanted or not. The link's code is also tied to one particular fake device. I want the link to know nothing about the simulation. The application (or a test) should hand in an optional extra port if it wants one, and the list should show that entry only then. Tests, the benchmark and the screenshot tool should keep working against the simulated unit.

Today SerialProcessThread creates a SimulatedUnit on demand through simulatedUnit(). It exposes a static simulatedPortName() that returns the translated "Simulated unit". presentPorts(), which is static, always appends that name after the sorted real ports. openPort() compares the chosen name against it and wraps the unit in a SimulatedPort. So the link includes SimulatedPort.h and SimulatedUnit.h and keeps a simUnit pointer. Every user of the link carries the simulation whether it wants it or not.

The fix I'm going with is a small PortProvider interface that the link depends on. It is passed as an optional third constructor argument, extraPort, defaulting to nullptr. The provider gives a portName() and an openPort(parent) that returns a QIODevice. presentPorts() becomes a const member so it can ask the provider, and it appends the name only when a provider exists. openPort() asks the provider for the device. If that returns null, it reports failure instead of going ahead with a dead port. SimulatedPortProvider becomes the concrete implementation. It owns the SimulatedUnit, exposes it through unit(), and has a static name() so callers can find the entry in the combo box. I considered keeping a virtual hook inside SerialProcessThread or leaving simulatedUnit() as a convenience. Either would keep the include dependency, though, and the point is that the link should only see an abstract port. Passing the provider in also lets the caller own the unit's lifetime. The old comment said the unit keeps its state while the port is closed, as a powered unit would. That still holds because the provider outlives the open and close cycles, just as the unit parented to the link did.

While I'm in openPort and closePort, the engine should learn about the port's lifetime at the port layer. I'll call engine.portOpened(name) once the port is connected and engine.portClosed() in closePort(). I'll drop engine.markDisconnected() from serialDisconnect(), since closePort() now covers it. After a successful open, the status bar will say the pages stay locked until the unit's parameters are read, so the user knows why editing is blocked. I still need to check that LinkEngine actually offers portOpened and portClosed with the semantics I expect. I also need to check that every path which used to rely on markDisconnected goes through closePort.

Edge cases: with no provider, the list holds only real and VRN_EXTRA_PORTS entries, and no name can accidentally match a null provider, because the comparison checks extraPort first. A provider whose openPort fails must leave port null. Because closePort() runs at the start of openPort, the engine may see portClosed before any open. closePort() already returns early when no port is open, so that should be harmless. The refresh logic that refuses to rebuild the list while live should behave the same, since the provider's name is stable.

Callers must change. The link tests get a SimulatedPortProvider member in the Link fixture, declared before the link so it outlives it. The page fixture passes its simulated provider. The transfer benchmark builds one on the stack and logs the latency from simulated.unit(). The screenshot tool looks the entry up by SimulatedPortProvider::name(). The main window probably also needs to construct a provider and pass it, or the simulated entry disappears from the application. That needs a look.

Tests should pin down a few things. Connecting to the provider's entry opens the port and downloads the X1 record, with phi_ktotal matching the unit's working record. Disconnecting stops frames reaching the unit. No refresh happens while live. The port closes when the program quits. I'd also like a test that a link built without a provider lists no simulated entry, and one where a failing provider leaves the port closed.